The sender writes a mark into the station's local file every time the server takes a batch of rows. Each of those writes contends with the recorder's own commits for the file's write lock, so a recording station sees steady interference while it sends. The pending-trial count also appears only after the first round, and a server that is down holds that round for seconds. Marks should reach the file rarely, the count should appear at once, and a local file that was replaced after damage should be read anew.

Right now `marque` writes `envoye` into the local file right after each server commit. That is one write transaction per batch, and each one contends with the recorder for the lock. I want to keep the sent ids in memory in `m_marques`, per table, and write them all in a single local transaction through `ecrit_marques`. That write happens after `marques_ms` has passed (tracked by `m_depuis_marques`), once `marques_max` ids are waiting, or unconditionally when `termine` runs. Until a row is written as marked, the batch queries still see `envoye IS NULL`. So each batch and the pending count also have to skip ids up to `deja_envoye(table)`, the highest id sent since the file was opened.

I'm not keeping an id set, because the ids go out in order. A high-water mark is enough. `ferme_local` drops any marks that haven't been written yet. Those rows simply get sent again, and the server keeps them only once. The birth time of the file, held in `m_naissance_locale`, lets me notice that a damaged file was swapped for a new one, so I reopen it and don't write old marks into the wrong file. I'll move the counting into `compte` and call it from `lance` before the server is reached. A test should check that the session and participant rows that get resent end up marked, so nothing is sent over and over.